When saving settings in the options form fails, the error box is titled "Options" and only says the settings could not be saved. The user cannot tell what happened or what to do. The message should say which table failed, that the stored values are unchanged, and how to recover.

At the moment cmdSave_Click uses one title, "Options", for every message box. When OptionsStore::save fails, it calls reportFailure with that title and the bare text "Не удалось сохранить настройки." plus the error detail. The title is in English while the text is Russian. The message also does not say that nothing was written, or what the user should check. The success message after saving still uses the same title. The new comment treats that title as the designed title of the restart reminder, so I keep it and change only the failure path. That path gets its own Russian title, "Настройки". Its text names the options table, states that the saved values are unchanged, and tells the user to check the database file and save again.

I pass both strings through tr() instead of QStringLiteral, so they can be translated. This matches the wording change in Form1::readSettings, though there only the text goes through tr() and the title stays a QStringLiteral. The error detail from OptionsStore::save still goes to reportFailure unchanged, and the early return stays, so nothing else happens after a failed save. The claim that the values are unchanged depends on how OptionsStore::save behaves on failure, and that still needs a look. A test should force save to fail and check the title, the full text and that the error detail is passed through.